Audio tracks now keep their short regions in memory while a stream plays, but that memory is never fully given back. When an engine channel is disposed, the memory blocks held by its own copy of the region list are lost with it. Nothing lets a channel take itself out of its audio device's channel list either. Playing and stopping audio tracks should leave no region memory behind and no stale channel on a device. Freeing the regions of the song's tracks should follow the same rule as freeing a channel's regions.

Today `DisposeEngineChannel` frees the stream buffers and render state, then disposes `c->regionList` as a plain handle. That list is the channel's own copy of the track's regions. Once short regions are read into memory before playback, an entry in that copy can carry `kRegionFlagInMemory` and a block handle at `kRegionMemoryBlockAt`. Disposing only the list leaks every such block. `ReleaseMemoryRegions` already knows how to free them: it walks each track's active region list in `kRegionSize` steps, reads the flags big-endian, disposes the block, zeroes the slot and clears the flag. That walk sits inline, though, and only covers the track lists.

I'll move that walk into a helper in the stream regions code. `ReleaseMemoryRegions` will call it once per track, and `DisposeEngineChannel` will call it on `c->regionList` just before the handle goes. Region freeing then lives in one place instead of being copied into the dispose path. The helper has to accept an empty handle, because `regionList` can be empty here. It should also clear the flag and slot as it goes, so a second pass over the same list does nothing. One thing I still have to check is whether the channel's copy and the track's list can hold the same block. If they can, freeing both would dispose one block twice. Blocks should probably belong only to the channel's copy. The channel-setup code that refills a channel's regions needs the same release before it replaces its copy.

I also need `UnlinkFromDevice`. It reads `channel->device` and does nothing when there is none. It walks `device->channelList` through a pointer-to-pointer, so removing the head works like removing any other entry. It splices the channel out and clears `next` whenever there is a device, even when the channel is not in the list. That means including the audio driver header for `AudioDriverOps`. This file no longer needs the byte-order, region-lookup or channel-setup headers, so I'll drop them. Which callers should unlink before dropping a channel still needs a look.

Tests should show that disposing a channel whose regions hold in-memory blocks frees those blocks and clears their flags. They should show that releasing the tracks' memory regions still clears flags and slots as before. For unlinking, they should cover the head, a middle entry, a channel that is absent, and a channel with no device.